The test helper header and the test sources around it do not follow the project's formatting rules. There are long lines, unsorted and duplicated includes, one-line function bodies and stray blank lines. Bring these files into line with the formatter so that a formatting check passes and later diffs stay readable.

The declaration of CheckPageInBrowser in this header puts the return type on the same line as the name and the parameters. The continuation then runs past the column limit the formatter enforces. Other test files have the same kind of problem. SplitMessage, the rcptTos comparison and some EXPECT_EQ streams run too long. The browser helper source includes fstream twice, keeps its Qt and standard includes out of order, writes BrowserDir as a one-liner and leaves a double blank line before FullOrder. I rewrap everything the way the formatter does it, rather than shortening names or splitting calls by hand. For the declaration, that means the return type goes on its own line and the parameters align after the opening parenthesis.

Nothing changes in behaviour. The signature, including the defaulted submitted argument, stays the same, so callers need no edits. Removing the duplicate fstream include is harmless because one include remains. No new test is needed. The existing browser and submission tests should still build and pass, and the formatter should report no further changes.